Within a conversion step, SQLite can roll back the whole transaction after an environment failure such as a disk I/O error. When that happens, a later statement run with the quiet flag swallows the resulting UnitRolledBack failure and the step keeps going. Its remaining writes land outside the lost unit, so the database is left half-converted. Such a failure should stop the step no matter whether the statement was quiet. The step must not log its End, the version number must stay where it was, and the message the user sees must name the lost unit and the statement that ran into it.

Today `environment_failure` treats FileLocked, DiskFull, ReadOnlyDatabase, ReadOnlyFolder and a few SQLite file-failure messages reported as Internal as failures of the environment, and nothing else. UnitRolledBack is not among them. So once SQLite has rolled back the step's transaction, the next `DbWykonajKonwersje(..., true)` counts its UnitRolledBack as an ordinary statement failure, and the quiet flag absorbs it. The existing test pins exactly this. The quiet UPDATE passes, the step still writes " 527,Konwersja,End," once, and the fatal window only turns up later. Yet a rolled-back unit is not anything a statement did wrong. It is the earlier environment failure coming back, so it belongs in the same class. I will add UnitRolledBack to `kEnvironmentFaults` and extend the comments there and in the header. I could instead special-case the quiet path in the executor, but that would leave any rule that matches on number and text still able to absorb the failure. Putting it in the shared classification closes both routes at once. The rule-matching test should also list UnitRolledBack as matching no rule.

The step test needs a second quiet UPDATE, on prawaM, after the rollback. It should show that the step stops at the first quiet statement instead of running on. The test should then check the exit status is fatal and that the first window's text holds both the UnitRolledBack description and "prawaK". NumerWersji must stay at "5.26", prawaK must stay Null, and the End entry must be logged zero times.